When a BCF archive is loaded, references to files the archive does not contain are dropped silently. This covers header files, BIM snippets, documents, viewpoint entries with no GUID or no file, and viewpoint files or bitmaps that are missing. Each dropped reference should get its own line in the load report, so users can see what was lost and why.

Today the viewpoint-list reader just continues past an entry whose GUID or file name is empty, and says nothing. Header files, BIM snippets and document references that point inside the archive are accepted whether or not the file exists, so a later save loses them without warning. ParseXmlViewPoint treats a missing visualization file as success and creates no viewpoint, also silently. I will report each case separately and keep the reading behaviour as it is. A missing file stays a non-error, and external links are skipped because they name nothing inside the archive. For header files I check the reference, or the name when there is no reference, since that is what a save carries. The ParseXmlViewPoint comment needs updating to match. It reports only when a GUID is given, since the 1.x case has none, and it keeps the first bitmap whose picture the archive holds.

A test should load a topic that has both lost and kept local header files, an external header file, a snippet, and documents. It should pin down that only the missing internal names show up in parseMsg, each on its own line. The complete-topic test then needs real snippet.json and Model.ifc files, so that it stays free of these report lines.